The EQ preset box in the main window is a fixed width, so a preset named at the longest length a speaker allows can be cut off. Its real width also depends on the theme's padding around the text. The box should always show such a name in full.

Today the preset combo box gets the fixed PresetBoxSize when it is created. Nothing in the box itself looks at the text it may have to hold. I can ask GetSizeFromText for the width of a string of 'W's at popup_math::MaxNameLength and raise the minimum width to that. The catch is that the toolkit probably only knows the padding its theme adds around the text once the control is on screen. A measurement taken in the constructor can come up short.

So I want a FitText method that stores the text and sets the width right away. It also binds an idle handler. That handler waits for IsShownOnScreen, unbinds itself, measures again and calls the parent's Layout only if the minimum width changed. The width only ever grows: I take the max with the current minimum, so the caller's PresetBoxSize.x stays the floor. A test should check that the box is at least as wide as that long name once the window is shown.